Projecting each box into the occlusion view is on a hot path and does more than it needs to: it goes through general camera and projection helpers, and it takes a square root per corner for a radius. I want it cheaper, with footprints that still cover what the vertex stage draws.

Today `projetar` builds a `Ponto` for each of the eight corners and takes its offset from the focus. It stores that offset and its `normaUm`, calls `camera.coordenadas` for cu, cv and cn, and then calls `projecao.xTela`/`yTela`, which probably divide separately. It also keeps `raioMaior` with a `sqrt` per corner. Nothing I plan to keep needs that largest Euclidean radius, but I still have to check that no caller of `NaTela` reads it before I drop it.

I will work on plain doubles. The offset goes into a `std::array<double, 3>`, and I will dot it with u, v and n myself, with the same grouping each time. I will take one reciprocal of cn and reuse it for x, y and the spread. For that I need the screen mapping as per-view constants: `escalaX`, `escalaY`, `origemX` and `origemY`, computed in the constructor from sx, sy, ox/hx, oy/hy, width and height. The origins divide by hx and hy, so `util` must also require that they are finite. Using a reciprocal is a few roundings away from the vertex stage's result, far inside the footprint margin. A test should pin that the footprint still covers the vertex-stage pixels, that a corner too close still clears `segura`, and that cnMenor/cnMaior are unchanged.